The ruler bar widget, the in-place text editor, the position panel and the SQL merge source mix two naming styles. Types carry a T prefix and methods are capitalised, but every private field still uses an m_ prefix. Reading one of these classes means switching conventions partway through.

The private fields should be renamed to the project's own field style so each class reads in one convention. This is a pure rename: rulers, indent-marker dragging, measures and merge rows must behave exactly as they do now, and the public accessors and signals keep their names.

Today TRulerBar keeps its whole state in m_-prefixed fields: m_orientation, m_ticks, m_zoom, m_scaleFactor, m_offset, m_pageStart and m_pageLength, m_extent, m_editing, m_firstLeft and m_leftLeft, and the drag trio m_dragging, m_dragStart and m_dragDelta. These fields feed Rebuild, the setters, paintEvent, PaintTicks and the three mouse handlers. The header's inline accessors, such as Orientation(), Ticks(), PaintBoxLeft(), Extent(), Zoom(), ExtentStart() and FirstIndentLeft(), return them directly. Everything else in the class already follows the T-type, capitalised-method style, so the fields are the odd ones out.

I'm renaming each field to an F-prefixed, capitalised form: FOrientation, FTicks, FZoom, FOffset, FExtent, FEditing, FFirstLeft, FDragging and so on. The same scheme goes to TInPlaceEditor's zoom, TPositionPanel's scale factor, value labels and unit label, and SqlSource's fields. I could shorten names while I'm at it, for example turning m_offset into something matching SetPaintBoxLeft. I won't. Keeping the stems identical makes the rename mechanical and easy to review, and it leaves the existing comments such as "the marker being dragged" still accurate. Public method names stay as they are. SqlSource's lowercase fieldNames and rowCount are overrides of a base interface, so touching them would ripple well beyond this cleanup.

The points to watch are collisions and ordering. FZoom sits next to the accessor Zoom(), FExtent next to Extent(), and FOrientation next to Orientation(). The prefix keeps each pair distinct, so nothing shadows. The constructor initialiser sets FOrientation from the orientation parameter, and FOrientation is still declared first among the fields, so initialisation order doesn't change. PaintTicks captures by reference in its label lambda and reads FOffset through this, which is unaffected. In mouseReleaseEvent the conditional lvalue that picks FFirstLeft or FLeftLeft must still bind to the members, not to copies, so the drag delta lands on the field before IndentsMoved is emitted. Local names like first, left, spanStart and pageEnd stay untouched.

All logic stays as it is. SetPaintBoxLeft and SetExtent still return early when the value is unchanged. SetIndentMarkers still stores -1 when not editing. Rebuild still clears the extent. The page fill, the dotted drag line and the highlighted extent rectangle still draw from the same values. TInPlaceEditor still multiplies the typing point size by its zoom and divides by it when producing Content.

Beyond the ruler's source and header, I have to finish the matching source file for SqlSource. The SqlSource implementation probably needs the most edits, since readPage, row and fail likely touch the cursor, page and connection fields. I'll also check whether any test or friend class reaches into these privates by name, and grep for any leftover m_ in these classes so nothing half-renamed slips through. The compiler will catch most misses, but not a comment that still names an old field.

Since behaviour must not move, tests should pin the observable surface rather than the names. After Rebuild, Ticks() should be non-empty and ExtentStart() and ExtentLength() should both read -1. SetIndentMarkers(false, …) should leave FirstIndentLeft() and LeftIndentLeft() at -1. A simulated press-move-release on the first-line marker of an editing horizontal ruler should emit IndentsMoved with the first left shifted by the drag distance and the left indent unchanged. The position panel's Text(i) should reflect ShowMeasures output for a given scale factor. Existing tests passing unchanged is the main evidence the rename is clean.